When a look has no motion, reveal or inertia field, that sampler is left unbound and reads whatever texture another pass left on its unit. Absent fields should read as a transparent texture. The live-show test's preview-memory accounting must still balance exactly once that texture is held.

The test in LiveShow.AnOutputAndItsPreviewEachDrawAsAlone checks that what drawing the preview alongside the output adds equals what the preview holds drawn alone, minus the bytes an instance holds only once. Today that once-held part is taken as the analysis fields only, read as Fields().TargetBytes(). I am giving the pipeline a 1 x 1 transparent target that it binds in place of any absent field. The point is not only correct reads: the same textures then sit on the same units whichever looks are on, so a driver that finishes a program per set of bound textures can reuse its work. That target is created once per instance and counted in TargetMemory::fields. If the test subtracted only the fields, the exact equality would fail by the size of that target.

Rather than have the test reach into a private member, I let the pipeline report what it holds once, through InstanceBytes: the fields plus the empty target. The test then subtracts that and follows any later once-held target without change. If the empty target fails to initialise, its bytes probably read as zero, and that still needs a check. The expectation stays exact, so it pins down that only the per-size targets double when a preview is added, and the comment now says so.